Several test files set up the same fixture by hand: a fresh scratch folder holding a save file and an earlier backup beside it, each with its own bytes. That setup is repeated in every such test. It should live in one shared place so the tests stay short and consistent.

In this file, `Pair` builds its own `ScratchDir`, makes the `save` and `backup` paths in it, and writes `kSave` and `kBackup` with REQUIRE. The save-keeping and crash tests in other files repeat the same steps inline with "pilot.iff" and "pilot.BKP". I am moving this into a shared `SaveAndBackup` in the test helpers. It holds `dir`, `save` and `backup`, takes both byte vectors and optional names, and throws when either write fails, because REQUIRE does not belong in a shared helper's constructor. `Pair` then derives from it. It keeps its default names and its `aside()` helper, which still reads `save` through the inherited member.

Member order matters. `dir` has to be declared before `save` and `backup`, since both paths are built from it. Because `Pair` now inherits those members, code that uses `pair.save` or `pair.dir` should keep working unchanged. A failed write now shows up as a thrown exception instead of a REQUIRE failure, and Catch still reports that as a test failure. No new test is needed: the existing cases are what check the fixture.